When the selected bookmarks cover only part of the sphere, "Correct offset and locate ellipsoid end" says to use more data and clears the ellipsoid parameters. After that, the "Apply ellipsoid correction" button still reports "Magnetic correction complete" even though it changes nothing. A "Scan correction angles" run in which every cell turns out invalid also moves the xy/xz angles to its first cell, (-179, -179). Both are misleading. The apply should plainly say that no ellipsoid correction was applied, and a scan that finds no valid cell should leave the angles where they were and say why.

Today, once the fit cannot cover the sphere, `c.apply_ellipsoid` is false, but `opengl_mag_rotate_ellipse_button_actual` only tests that flag around the spread check and the correction block. It falls through to the completion message, so the user is told the correction is done. My plan is to invert the early test. If `apply_ellipsoid` is false, the button writes a fixed message to the console and to a dialog, then returns. That message states that no ellipsoid correction was applied, and it also means the channels stay untouched and later loads are not corrected. The spread check then runs only when there is something to apply.

In `which_3d_mag_corr_bm_selection_cycle`, `scan_finish` returns a minimum even when no cell was valid, and that minimum is the first cell. The code then writes it into the sliders. I will save the two angles before `ScanFlags` starts. If `progress.any_valid` is false, I restore the saved angles and call `apply_slider_angles` so the slider widgets match. I also re-run `run_fit` so the parameters match those angles, and flag a redraw. The message starts with a shared prefix, gives the number of cells evaluated, notes whether the scan stopped early, and states the angles kept. The map stays, with every cell marked invalid. The held-sphere case matters here: the message box takes the mouse release, so I release the left button before showing it. Returning early is better than trying to pick a "least bad" invalid cell, because invalid cells have no meaningful variance.

The call from `opengl_mag_find_r_button_actual` to `determine_mag_centroid` will now pass the button's text, probably so its messages can name the step. An existing scene test expected the old too-little-data message after a right-click scan. It now has to expect exactly one message that starts with the new prefix. The new test loads one cap of the ellipsoid, with offsets at the centre and synth on. It should pin down four things: the scan gives one message mentioning "all 36 cells", both slider values and both slider widgets keep their angles, and `apply_ellipsoid` stays false. Then apply should show exactly the no-correction message, leave CH_MAG_X as loaded, and leave `ellipsoid_correction_required` false.